A single catch-all interaction header holds loose globals such as the Home/End indices, the mode flags, the overlay flags and the control settings. Any file can touch any of them, and it is hard to see which state a module depends on. This file, the home/end marker code, needs to reach that state through focused groupings instead, so that its dependencies can be read and reasoned about.

Right now the marker code includes state/interaction.h and reads bare globals. set_marker picks the Home point's fill colour from heading_mode and equidist_mode: with either of them on, a non-End marker is drawn in HIGHLIGHT rather than HOME. reset_home_end_markers sets home_index, end_index, last_home_shown and last_end_shown to -1. The state is being split across several headers. Selection indices move into a selection_state object, mode flags into modes, overlay flags into overlays, and mouse settings into controls. I will drop the interaction include, add the overlays and selection headers, and qualify every use.

I am not keeping forwarding aliases or reference shims. A full rename lets the compiler find each stale use, and any file I miss will simply fail to build. Behaviour must not change. The colour rule in set_marker and the -1 reset values stay exactly as they are, and the cursor hide/restore still wraps the work. The other modules, such as city picking and the GMT dialog, need the same treatment. A test should confirm that resetting the markers still leaves both indices at -1, and that a Home marker drawn in heading or equidistant mode is still HIGHLIGHT.